Only plain bullets get the barrel-covering first hit test today. A rocket or any other shot fired from a gun pressed against a body, such as a saucer hovering against the turret, can start past that body and fly through it. Every shot type's first hit test should cover the barrel from its root and the first tick's travel.

Right now `ProjectileManager::spawn` passes `barrelRoot` only inside the `ProjectileKind_Bullet` case, through `P_bullet::setBarrelRoot`. The one-time look from the barrel root through the muzzle lives in `P_bullet::advance`, guarded by `muzzleTested_`. Rockets and the other kinds never get the root and never get that extra look. I'm moving the root and the look up into `Projectile`, as `setBarrelRoot` and `firstLook`, so that the manager can hand the root to whatever it builds. That means the bullet case no longer needs its own block. After the switch, I set the root once on `made` when `barrelRoot` is non-null.

The `default` case returns before that point, so an unknown type is never dereferenced. I still need to confirm that every other case that reaches the call really leaves `made` non-null. That matters for the null-definition and missing-missile-definition paths. Each non-bullet `advance` probably has to call `firstLook` before moving as well, and I'll check that. A test should spawn a rocket with a barrel root and a body between the root and the muzzle and expect a hit on the first tick. Without a root, the look should start at the muzzle.